The string list that queues output texts keeps them in blocks of growing size, but its tests only cover small, simple cases. Nothing checks that texts bigger than a block, texts that just miss the room left in a block, or a queue that drains completely and fills again still come back intact and in order. That coverage is wanted so the block handling can be relied on and changed without fear.

GuardedStringList stores texts in blocks that grow, so the risky spots are the boundaries. These are a text of exactly a block's size or one byte short of it, a text far larger than any block, empty texts placed between them, and the point where every block has been emptied and the list starts over. The existing tests check front removal and texts with empty entries and NUL bytes, but none of them pushes sizes across those edges. I'm adding a test rather than changing the list. I won't assume from here what the real block size is. The sizes 4095, 4096 and 9000 are only guesses at where a boundary probably sits, and 5 << 20 and 70000 go well past any plausible block.

Each text is filled with a running letter pattern, so a piece copied from the wrong place or cut short shows up as a mismatch, not as an equal string. Over three rounds I add the whole set of sizes and take four texts from the front. Then I compare items() with a plain vector kept alongside. After that I add 2000 short texts of varying length. I check count() and at() on the last one, drain everything through first() and removeFirst(), and then add one more text. That last step proves an emptied list still works. ASSERT stops the test at the first divergence, which keeps the failure output readable.